A PDF that is sound but whose page tree holds no pages is refused at import as if it were damaged or unreadable. Operators are then told the file cannot be read, when the real cause is that it has no pages. The engine should open such a file, report zero pages, and let each module name that cause instead of calling the file damaged.

Today the engine's import tests treat "empty.pdf", built by makeEmptyPdf, as one of the bad inputs, next to damaged, encrypted, non-PDF and missing files. OpenImportFile is expected to fail on it and leave no import file behind. That folds two different troubles into one message. A file with no pages is readable. Refusing it at open time leaves callers unable to tell it apart from a corrupt file. I'd rather OpenImportFile succeed on it and report GetInPageCount() as 0, so the calling module decides what to say. Special-casing the error text inside the engine would hide the cause from callers.

So I'm taking the empty case out of the bad-inputs table and giving it its own test. A file without pages should open with a non-negative result and have an in-page count of 0. ImportPage(1) and ImportPDFPage(1) should be refused with a negative result, since there is no page 1. ImportPDFFile(1) should return 0 and add nothing, so GetPageCount() stays 0. CloseImportFile should succeed and leave the in-page count at 0. The open path probably needs a look so that an empty page tree is not treated as a parse failure. The modules also need a look to check each one names the no-pages cause, which the cross-module tests are meant to cover.